A report saved from the preview window as a PDF, workbook or CSV is created with the process's usual mask, so it can end up more widely readable than the project it was made from. The command-line report already keeps its output within the project file's permissions. The preview saves should behave the same way, and the process mask should be as before once a save is done.

Today the command-line report sets the mask itself, inline. It reads the project file's Qt permissions, converts Qt's ReadOwner..WriteOther flags into octal digits by shifting, and ORs the missing read and write bits into the umask. That umask is never restored, which is acceptable for a process that exits. The preview lives in a long-running GUI, where leaving the mask changed would affect every later file. I want one scoped helper in the store namespace that both callers use. It stats the resolved project path and keeps the st_mode bits within 0666 as the allowed bits. It sets umask(previous | (~allowed & 0666)) and restores the previous mask in its destructor. Working from stat avoids Qt's flag conversion altogether. If the project path is empty or stat fails, the helper does nothing and the destructor leaves the mask alone.

The command-line path then just holds one of these helpers instead of the inline block. The preview's PDF and sheet saves need to construct it around their writes. That probably also covers the temporary workbook the writer creates, since it is made while the mask is in force. A test should chmod the project to 0600 and to 0640 and set umask 022. It should then save the PDF, xlsx and CSV outputs and check that no permission bit goes beyond the project's mode, that the owner can still read the file, and that the umask is back to 022 afterwards.